The tests for where the Qt file dialog opens with a control's name only cover a bare name and a name that is already an absolute path in another folder. A relative name with a folder part, such as "other/p.dat", is not covered. It should be resolved against the process's working folder, so the dialog opens in that folder and returns the full path. This needs a test so the behaviour cannot regress unnoticed.

The table-driven test QtDialogOpensInTheControlsFolderUnlessItsNameNamesOne runs SavePicDlg, SaveBitmapDlg and related calls. For each case it checks the folder the dialog looks in and the name it returns. A bare name like "bare.dat" falls back to the control's dialog folder, and qother + "/p.dat" names its own folder. A name like "other/p.dat" is relative but names a folder. The intended reading is relative to the working folder, not the control's folder, so I add a case expecting lookIn qother and result qother + "/p.dat". This probably holds because "other" is created directly under dataPath(""). That needs a check against how the test builds `other`.

The working folder is global state, so the test must set it and put it back. I save QDir::currentPath() and use ASSERT_TRUE on QDir::setCurrent(dataPath("")). A small RAII struct restores the old folder in its destructor, so a failing assertion later in the loop cannot leave the rest of the suite running from the wrong folder. I need to include QDir. I change the folder after setFileDialogFolder is called, because qfolder is presumably already absolute and so unaffected, but I should confirm that.